When the IDE runs under QUENLOR_SIMULATE=1 there is no way to make the simulated emulator misbehave while a program is being debugged. Faults such as an unanswered step, a short or late reply, a status read that never answers, an unplugged USB cable or a breakpoint the emulator ignores can only be set from inside test code. I want to name a control path through the environment and write plain lines to it, such as "fault no-reply cmd=step", "unplug USB", "plug USB" or "clear". Each fault should show its error text once, leave the session halted, and let the next command work.

Today the link library reaches straight into the simulated emulator. When simulation is requested, defaultLinkEnvironment builds its HID backend and driver host from simulatedEmulator(). A function-local home object owns the simulator and a pseudo-terminal that stands in for COM 1 for the life of the process. Tests inject faults by calling methods on the emulator object. They tear a session down with emulink::theUsbApp.reset(). For the COM port they dynamic_cast the current link to IcePortLink and ask openHandles(). None of this gives a person running the IDE any way to reach the emulator, and it ties the link layer to the simulator's headers.

I want the simulator side to install its transports into the link layer, not have the link layer pull them in. The link library keeps a maker, set through setSimulatedTransportsMaker, which also resets theUsbApp so no stale link survives. It calls the maker when simulation is requested. If no maker was installed, it says once on stderr that the program was built without the simulated emulator, and it falls back to a plain environment. On the simulator side, a program-wide bench owns the emulator, plugs its COM pseudo-terminal and serves a control FIFO. Every time transports are made, the bench re-reads the simulation control path. A program names that path once, but a test may name another later. When the path changes, the bench stops the old control and starts the new one, and it reports success or the reason for failure on stderr. I could have added a test-only fault API on the link instead. That would not give users the control they asked for, and the control FIFO already exists for the programmer simulation. I am moving it to a shared place.

The FIFO's line handling needs care. It must trim trailing carriage returns, spaces and tabs. It must skip blank lines and lines whose first non-blank character is '#'. It must print any answer the handler gives, and count each line it serves. That count is what lets a test wait until a command has actually been applied, since writing to the FIFO returns before the server reads the line.

The tests have to follow. Every place that resets theUsbApp calls closeSimulatedLink instead. That resets the link and reinstalls the program's maker, so a later test still gets simulated transports. The COM-port handle test can no longer rely on the link's type. It counts this process's descriptors under /proc/self/fd that point at the bench's COM path, and expects exactly one: the bench's own.

The new test should drive faults only through the control. It sets the control variable to a path in the temp directory, starts a USB project and asserts that the path became a FIFO once port detection met the emulator. Then it runs through a set of cases, each with the text it should show. A no-reply step should show "Step Into Error!". A short reply written in upper case with a hex command, "FAULT short-reply cmd=0x07", should show "Run Error!". A late reset reply with delay=1500 should show "Reset Error!". A status read that never answers, count=always, should show "Read Status Error!" and is then mended with "clear". A failed PC read should show "Read PC Error!". An unplugged USB cable should show "Reset Error!" and is then mended with "plug USB".

After each fault the test checks that exactly one text was shown, the pane still reads "Debug" and the emulator is not running. The late reply needs a settle wait, so the reply arrives and the next command drops it. After that wait, a Step Into must show nothing. Finally, one write holds a comment line followed by a set-breakpoint fault. Toggling a breakpoint should then show "Set Breakpoint Error!" and leave no breakpoint. Stopping the debug session should return to edit with no overlapping exchanges.